The program works in CP1251, but it takes its decimal separator from the user's locale, and that separator can be a multi-byte UTF-8 character. Such a separator cannot go into CP1251 text as it is. Each locale separator needs to become a single CP1251 byte. When it can't, the program should fall back to a plain point so numbers still format and parse.

The existing cp1251 code translates CP1251 to UTF-8 and back. It marks characters it cannot represent, and zero bytes and control characters pass through unchanged. A locale's decimal point comes back as a UTF-8 string. That string may be a comma, a point, a middle dot, or the Arabic decimal separator, which is two bytes that CP1251 has no slot for. Number formatting needs exactly one char. I will add a small helper, singleByte(utf8, fallback). It returns the one CP1251 byte when the input is exactly one character and converts, and the fallback otherwise. Taking the first byte is not good enough, because that would tear multi-byte sequences.

The tests should pin down several cases. A comma and a point pass straight through. The middle dot maps to 0xB7. The Arabic separator falls back, and so do an empty string, two characters like ",," and a truncated lead byte. A literal "?" must stay "?". That case means the helper cannot treat the encoder's replacement mark as failure just by comparing the output to '?'. Callers that read the locale separator probably need to switch to this helper; that still needs a look.